The input reader handles only plain text, from a regular file or a memory block. A compressed file is read as its raw bytes and turns into garbage rows, and a pipe, FIFO or terminal is refused outright. Compressed input should be recognised by its first bytes and decompressed on the way in, so that framing, decoding, counting and progress all see plain text. A zip archive with more than one member should be refused before any row is read whenever that can be told. Callers that ask for it should be able to read from a pipe or character device.

Today `reader_refill` has two sources. For a file it makes a single `platform::file_read` of up to `chunk_size`, capped at `0xFFFFFFFF`, and for memory it does a `memcpy` from `mem_data`. Either result optionally passes through `decode_chunk`. Nothing looks at what the bytes are. `open_input_file` relies on `file_open_read`, which rejects anything that is not a regular file, and then treats a size of zero as `EmptyFile`. `reader_progress` works from the file offset against the file size. That is the root of the problem: there is no layer between the input's own bytes and the buffer where a decompressor could sit, and no way to take input that has no size.

My plan is to detect compression once, in `reader_init_file`, by reading `kMagicSize` bytes into a small `head` array on the reader. I keep those bytes there so they can be handed out again, because a pipe cannot seek back. Every read of the input's own bytes then goes through a single helper. It drains `head` first and then the file or the memory block. On a file it loops until the requested count is in or the file ends, so the short reads a pipe gives still fill whole chunks. If a read fails after some bytes have arrived, the helper returns those bytes and lets the failure come back on the next call. Each call is capped at `0x7FFFF000`. If the magic names a format, I allocate a `Decompressor`, and refills read through it using that helper as a `ByteSource`. If detection fails, `reader_init_file` clears `is_file` before `reader_close`, so the caller still owns the file, as the header promises.

For a zip archive, the member count lives in the directory at the end. For memory I read the last `kZipTailSize` bytes directly, and for a regular file I read them with `file_pread`, which leaves the current position alone. If the count is above one, the result is `SeveralZipMembers`. A stream cannot be read from its end, so it reports nothing here and only finds out when the decompressor reaches a second member.

Decompression costs time, so for a compressed regular file I start a read-ahead thread at the second refill. I do not start it while the reader is only counting, because a count runs faster with the text hot in its own core's cache. When it runs, a refill points `buffer` at the thread's chunk and saves the reader's own buffer in `own_buffer`. When decoding is on, the chunk is only read, so `decode_chunk` has to take `into` rather than `raw`. Streams do not get the thread: closing early would then wait for a writer's next bytes. `reader_close` stops the thread first, since it drives both the file and the decompressor, and only then restores and frees the own buffer, frees the decompressor and closes the file.

Progress changes with each source. With read-ahead it reports the compressed bytes consumed so far. With an inline decompressor it reports the file offset minus `decompressor_unread`. A stream reports nothing, having no size. Elsewhere, `File` gains a `stream` flag. `file_open_read` accepts FIFOs and character devices when asked, and opens them without `O_NONBLOCK` so it waits for the writer. `open_input_file` skips the size check for a stream, so an empty stream simply reads as empty. The parallel collector cannot split a compressed file by offsets, so it sends such files down the one-pass path, keeps that path to regular files, and stops treating a compressed file that starts with `[` as an array.

Tests should pin down several things. A compressed file and a memory block should give the same rows as their plain text, with and without decoding. A multi-member zip should fail before any row when it comes from a file or from memory. A pipe fed in small writes should still fill chunks. A failed `reader_init_file` should leave the file open for the caller. Closing a reader midway with read-ahead running should return cleanly. And counting should give the same totals whether or not the thread ever started.